Each UI test file keeps its own copy of the button coordinates it clicks: the title menu entries, the side-panel buttons, and the dialog OK, Cancel and Continue buttons. The same points are typed again in several tests, sometimes as bare numbers with a comment beside them. If a button moves, every copy has to be found and fixed by hand, and a missed one makes a test click the wrong spot. The tests should share one set of named places for these buttons and one common way to click them, so that each position is defined once and the tests read by intent.

The test that checks every screen shows its buttons at rest defines its own block of QPoint constants at the top of its anonymous namespace. These are BeginGame, Help, LoadGame, BestRecords, Challenge, OptionsOk, Save, Pause, Restart, MainMenu, HowToPlay, ConfirmOk, Cancel, Continue, DialogOk, HelpClose and RecordsClose. It clicks them with ClickAt from the fixture in game/GameFixture.h. Other tests repeat the same points: the board-frame tests click {92, 81 + 40} and {520, 331}, and the full-disk test keeps its own saveButton at {92, 81}. Nothing ties these copies together, so a layout change has to be chased through each file.

The fixture is moving to support/GameFixture.h, which provides a shared `place` namespace of named button positions and a `Click` helper. This file should use those instead of its local table. I could have added only a small header of constants and kept ClickAt. But the new dialog tests and the board-frame tests already click through `Click(place::...)`. Bringing this file into line keeps one spelling everywhere, and the fixture is its natural home because every UI test already includes it. I open the namespace with `using namespace place` so the long visit table stays readable.

The catch is name collisions. Names like Help, BestRecords, Pause and Save are generic enough that they probably also name screens, functions or other things that the fixture's includes bring into scope. Under a using-directive an unqualified use could become ambiguous, or quietly resolve to the wrong thing. I qualify those four as place::Help, place::BestRecords, place::Pause and place::Save, and I still need to check which identifiers they actually clash with. The shared Cancel is called ConfirmCancel, which says which dialog it belongs to, so the Restart row closes with that name. The `win` step's literal click at {91, 580} is not in the shared set, so it stays a literal and only the helper name changes.

Other files change alongside this one: every test that included game/GameFixture.h or called ClickAt needs the new include and name. The shared points must equal the old local ones exactly, since a single pixel can move a click off its button. ConfirmOk should stay {520, 356}, Continue {520, 331}, Save {92, 81} and Pause {92, 121}. I also need to confirm that the places I rely on, such as HowToPlay, HelpClose, RecordsClose, DialogOk and Challenge, exist in the shared set with the values this file used.

No new assertions are needed. This test already pins the behaviour that matters: each visit opens the expected screen index and returns to the expected one, and each screen draws its buttons at rest. If it passes unchanged after the switch, the shared coordinates other than LoadGame and Save still land on their buttons. A wrong point shows up as the wrong screen number in the visit table, except for LoadGame and Save, whose visits expect the same screen they start on.